Loading a job file spends time copying every string value and every object key out of simdjson's parse into the document's own storage, plus a terminating zero. For large jobs this copying is wasted work, because the parsed text already holds the same unescaped strings. Loading should stop duplicating them and stay correct for as long as the document's values are in use.

Today SimdBuilder hands every string and every key to copy(), which allocates size plus one bytes from the document, memcpys the bytes and writes a terminating zero. Value::text and Member::key then point at that copy. simdjson has already unescaped each string into its parser string buffer and ended it with a zero byte, so the copy adds nothing. The one thing it provides is lifetime. As I understand it, the document owns that parser, and its buffer lasts until the document's next parse, just as the document's own allocated values do. So I can point out.text at s.data() and set m->key straight to field.key, and delete copy() altogether.

This is only correct if the parser buffer really outlives every Value built from it. I still need to check that Document keeps the parser it parses with and does not reuse or rebuild it while values from an earlier parse are still in use. Anything that relied on the zero byte still gets it from simdjson, and empty strings are fine too. I will note the ownership and lifetime rule in the class comment. A test should load a job whose strings include escapes and empty values, then check that the texts and keys read back correctly after the build finishes, including key lookups through hash and name.